The out-of-memory sweep costs too much in the bounds-checking sanitizer build. There, every run of the program is roughly ten times as expensive, so the sweep dominates test time. The sweep should fail fewer allocations in that build, still covering the start of the page and the end of the run, so the suite stays practical to run.

In the sanitizer build, allocations_to_fail currently picks a subset of the allocations a run makes. It keeps the first 32, the last 32, and every 64th in between. Each failed allocation means a whole separate run, and a run costs some ten times as much under ERAZ_BOUNDS_CHECK, so that selection is still heavy. I could drop the sweep from that build entirely, but then it would lose coverage of the edges, where failures most likely behave differently: the start of the page and the end of the run. So I keep the same shape and thin it. The edges become the first and last 16, and the middle becomes every 128th. That roughly halves the work, and the edge behaviour is still exercised. The comment above the function has to say the same numbers. Non-sanitizer builds still fail every allocation.

The edge case is a short run. When made is less than about 32, the edge windows overlap, and every allocation is kept, which is fine. With less work per sweep, the graph sweep in the test that uses this can be split into three parts instead of four. It can also use the plain kGraph body instead of kGraphSeries, which probably means a cheaper run. I should check that the parts still divide the allocation list cleanly.